The twelve help-topic accessors are declared as bare global functions. Names like zth_bugs and zth_hidden sit in the global namespace, where they can collide with other symbols and do not say which part of the code owns them. Move them into the media namespace so callers spell out where they come from.

Today the header expands PELLORIA_HELP_CATALOGUE with PELLORIA_DECLARE_HELP_TEXT at file scope. That gives one global QString-returning function per topic, such as zth_hidden and zth_bugs. Short names like these in the global namespace can collide with other code. I want them grouped under media. The simplest fix is to wrap only the expansion in namespace media. The catalogue macro itself stays outside, because it is a preprocessor list and namespaces do not affect macros. The header comment currently says "one global accessor each", so it needs updating to name the namespace.

The definitions probably come from the same X-macro in a source file. Those must be wrapped in namespace media as well, or they would define separate global functions and calls through media would fail to link. Every call site, probably in the help window's topic list, needs a media:: prefix or a using-declaration. A test should call each accessor through media:: and check that it links. It should also check that the first and later calls still return the same kept text.